The command-line print command needs to be able to print one album picture as a poster tiled over several sheets of smaller paper, chosen with `--poster`, `--paper`, `--margin`, `--orientation` and `--pdf`. It should report how many pages it wrote. Sheets should come out in a fixed order, bottom row first. It must refuse, without writing any PDF, when the picture index is missing or out of range, or when the poster, paper and margin cannot work together. Users need the same poster output from scripts as from the interactive program.

The print tests already cover ordinary layouts. They check that bad layouts are refused and that skipped pictures are named on stderr. Nothing yet checks the poster path end to end through the CLI. I want a test that uses a two-picture album, prints picture 1 as an A1 poster on A4 with margin 0, and expects exit code 0 and exactly "9 pages\n" on stdout. The A4 sheets lie landscape, so three across and three down give 891 x 630 mm. The red-over-blue picture fills 840 x 560 mm of that area, centred, with white bands.

The test renders the PDF at 20 and checks that the first page is about 297 mm wide, which pins the landscape sheet. Sheet order is the part most likely to go wrong quietly. A bottom-left pixel on page 0 should be blue, so the first page is the bottom-left sheet. On page 8, one pixel should be red and a pixel near the top edge should be white, so the last page is the top-right sheet and includes the band above the picture.

For refusals, I want the exit codes separated. A missing INDEX is a usage error and exits 2. Impossible setups exit 1: A4 on A5, A3 portrait on B4, and A1 on A6 with a 110 mm margin. Index 2 in a two-picture album also exits 1. The A6 margin case probably relies on the same sheet-paper check that turns down an A6 when the opening margin is too wide. Every refusal names the same path, and the test ends by asserting that file was never created.